The client rejects patches that carry the hash of the old version plus the new one, the form RakNet's repository interface describes. It accepts only patches carrying the new file's hash. Both forms should be accepted, applied and reported as patches. Payload kinds should be referred to by name, not bare numbers.

Payload kinds are compared as bare numbers throughout. Here RunUpdate treats op 2 as a whole file to write and op 0 as a patch whose first four bytes are the new hash. TransferGuard::CheckAskedFor rejects anything with op above 2, and MaxPayload checks op 2. That makes the second patch kind hard to reason about and easy to get wrong. I'll include AutopatcherPatchContext.h and use PC_WRITE_FILE and PC_HASH_1_WITH_PATCH instead of the literals. In the guard, I'll state the rule as "whole, or a patch of either hash kind on a patchable file", so PC_HASH_2_WITH_PATCH is no longer refused.

This update helper only branches on the whole-file and hash-1 kinds. I still need to check whether it should also handle PC_HASH_2_WITH_PATCH, and where that payload's hash bytes sit. The test helpers change the same way: FileMessage, BreakPatch, WrongHashInPatch and AlterWholeFile get the named constants, and TreeServer gains a patchKind. A new client test should run once per kind. It should pin down that "received patch game.dat" comes before "patched game.dat", that no whole file is fetched, and that the result matches the new content.